Some test sources no longer match the project's formatting style. A long call in the accessibility helper runs past the line limit, and a few other spots are laid out oddly. The formatter check should pass cleanly so that real changes are not buried in formatting noise.

In the accessibility test helper, LabelledBy writes its call to atk_relation_set_get_relation_by_type, with ATK_RELATION_LABELLED_BY, on a single line that is longer than the others. The formatter wants the right-hand side moved to a continuation line under the assignment. Related test files have the same kind of drift: a one-line gdk_window_beep stub, a ternary that should break after the equals sign, misaligned struct comments, and a RunSession call to re-wrap. There is also a field named private_, whose trailing underscore is unclear for a plain struct member, and I am renaming it to privateItem along with the one place that reads it.

I am not changing how anything behaves. LabelledBy should keep referencing the relation set, searching the target array with g_ptr_array_find, and releasing the set, exactly as it does now. I will only re-wrap the code and will not reorganise the null checks. No new test is needed beyond the existing suites still compiling and passing. I will still look for any other user of the renamed field before moving on.